The install engine tests carry several private copies of the "what message did this call fail with" helper. The copies behave differently: one reports cancellation as "cancelled", one lets it fall through as an ordinary exception, and another fails the test when nothing is thrown. I want a single shared helper with one agreed behaviour, so that every test checks user-facing messages the same exact way.

At the moment the removal tests in this file define their own failureOf. It runs the call, returns what() for any std::exception, and returns "no failure" otherwise. The staged activation tests have a near-identical copy that also maps OperationCancelled to "cancelled". A shared header has a third variant, errorText, which returns an empty string and calls ADD_FAILURE when nothing throws. So the same check can report different results depending on which file it sits in. I will put one failureOf template in the test support header that already holds testProgram and MoveRecorder, in namespace hub::test. It maps OperationCancelled to "cancelled", any other exception to its what() text, and a normal return to "no failure". Because that header now needs OperationCancelled and std::string, it takes on those includes, and it seems to be taking over the role of the old test_programs include.

Here I drop the local copy, switch the include, and call test::failureOf. The component operation, receipt, tar and extraction tests move from errorText to failureOf, and errorText is deleted from the install test support header, which now includes the shared one. There is one behaviour shift: a call that unexpectedly returns no longer calls ADD_FAILURE. It yields "no failure", and the exact EXPECT_EQ then fails on that string, so the test still catches it. The existing message assertions, including the sharing-violation and cancellation texts, pin this behaviour down.